Rows with a temperature of zero or below, or a non-finite one, currently get through as if they were real measurements. So do rows with a negative cell standard uncertainty. A Celsius value entered by mistake then silently corrupts the fit. Such rows should instead be skipped with a warning that names the line. When the value looks like degrees Celsius, the warning should say so.

In usable_points, each row today is only checked for asterisks or NaN, which skip it with a warning. Then is_cell and a finite volume are checked, and failing either is a hard error. The temperature itself is never looked at, and neither are the cell ESDs. A T of 0, of −100 (Celsius typed by mistake), or of infinity goes straight into the analysis, and so does a negative ESD, which makes no sense as a weight. I want these to be warnings and skips, like the asterisk case, not hard errors. One bad row should not kill a whole series.

I write the temperature test as !(row.t > 0) so it also catches NaN, together with !isfinite. The Celsius hint fires for values in (−273.15, 0]. I only check the ESD when series.has_cell_esd(). Tests should cover T = 0, a negative T, and infinity, plus a negative ESD, and check both the skipped count and the hint text.